The workbook export code no longer matches the project's formatting rules. Some calls are wrapped well short of the line limit, for example the margin, gridline and chart-series calls. Others run past it, such as the error message built in `check`. The same drift shows up in the export commands and their tests, which also have out-of-order includes. In `addChart`, the chart parameter is named `spec`, which says little about its role. I want the file to read as the formatter would leave it, with a clearer name for that parameter, so future diffs show real changes instead of rewrapping noise. Behaviour must not change.

Right now `applyPageSetup`, `check` and `addChart` work correctly, but their layout is uneven. `worksheet_set_margins` is split over three lines even though the four margin arguments fit on two. The gridline call breaks its conditional across lines when the whole conditional fits on the line after the first argument. In `addChart`, `chart_series_set_values` and `chart_series_set_name_range` wrap early too. `check` goes the other way: its `.arg(...)` continuation sits deep under the `GridError(` opening and runs past the limit. So this is not one consistent older style. Some lines were wrapped by hand and others were never wrapped at all.

The cause is probably that code was written or edited without running the formatter at the current column width, so each hand edit wrapped however it happened to look. The clean fix is to run the project's formatter over the file and accept what it produces. Hand-tuning only the lines that bother me would fix today's noise, but the next automatic run would disagree again.

In `check`, the result opens `GridError(` and then puts the whole `QStringLiteral(...).arg(...)` chain on its own indented block. That looks odd next to the other calls, but it is what the formatter does when the argument cannot sit after the paren, and I prefer that to a manual exception. The Chinese message text and the `what`/`lxw_strerror` arguments stay exactly as they are.

The one edit that is not pure layout is renaming `addChart`'s `spec` parameter to `wanted`. It is used in only two places, the pie check against `SheetChart::Type::Pie` and the `source` range binding, so the rename is local. Callers pass it by position and need no change. I am not touching `s`, `pie` or `lastCol`, and the series loop, category and value ranges, and title handling stay as they are.

The same pass covers the neighbouring export command code and its tests. That means rewrapping the `saveFileName` chains and the `WorkbookFilter` definition, and sorting the `QListWidget`/`QFileInfo` and `QStandardPaths`/`QRegularExpression` includes alphabetically. In those files I also want to reword a couple of comments that refer to "the Part" and a "Mend" note. They should simply state the current behaviour: the save dialog starts in the work folder, and a cancelled dialog ends the command silently. None of this alters filter strings, paths or control flow.

Since nothing should behave differently, the existing tests are the guard. The chart tests read back `xl/charts/chart1.xml` and the worksheet XML, check the pie series, the bold header and the drawing reference. They should pass unchanged, and they confirm that the series ranges still point at the same rows and columns. The cancelled-dialog test should still see no file and no "done" message. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is the real proof that the layout now matches the rules and will not churn again.